Equal-hour curves can only be produced interactively today. The fitting method always asks the user for a window, and the micro-region method reports only its total time. A benchmark or test harness needs to run the fitting method over a fixed window with no prompt, and to see where the micro-region run spends its time.

The fitting path sits in fit_curves, which is local to its file, and it always calls CalcMultiPointSunlight with askWindow set to true and zero corners. Nothing outside TSunEqCurve can reach it, so an automated caller would hit the window prompt. I plan to give fit_curves an optional pointer to a pair of corners. When the pointer is null, askWindow stays true and behaviour matches today's. When it is set, the two corners go through to CalcMultiPointSunlight and the prompt is skipped. I also plan a public FitEqualHourCurves in the header that forwards to fit_curves, and the header will need <utility> and a forward declaration of TSunBuilding. I use a nullable pointer, not a separate overload, because it keeps a single code path, and TSunEqCurve passes nullptr explicitly.

For the micro-region method I will add a small struct in a detail namespace, returned by reference through micro_region_times(). DrawMicroRegionCurves resets it at the start and records lap times for four stages: shadows, division, sunlight and merge. It also records the micro-region count. Runs that return early still need a look. A test should check that a given window means no prompt and that the recorded times are filled in after a run.